Root reads a service's custom settings file and applies what it holds, and it removes that file, without first checking who can change the path to it. Other code does check. The lock directory gets its check through a made-up file name inside it, and nothing checks a directory in which a program run by root creates names. The wanted outcome is that root reads, removes or lets names be made only where root alone controls the path. A settings file that fails this check is ignored with the usual warning. A refused removal names the path and the reason.

Today requireRootWay holds a path to Rule::File before it is written, and it reports the failure as "read" or "write" inside a RefusedWay. RefusedWay is a plain ApplicationError with exit code 1, so a caller gets only the full message back. Rule::File judges each directory on the way as it would for a new name in it, and a sticky directory there still counts as root's. The lock code wants the directory itself judged. It gets that by tracing dir + "/.new", a name that no run ever makes. Custom settings skip all of this: they go through openRegularFile, and removal is a bare unlink.

I am adding Rule::Directory. It behaves like File, but at the end of the walk it also judges the final directory itself as if a name were about to appear there, with no stat. A sticky directory then does not count. In traceRootWay this means the two Rule::File tests become "not Program", plus one check after the loop. makeLockDir can then trace the directory with Rule::Directory and drop the fake name. RefusedWay moves under FileError and carries the refusal as its reason. CustomSettings can then catch FileError, put e.reason() into the failure, and log "Ignoring the custom settings file" rather than abort. The too-many-links case now also throws FileError. Whether FileError keeps exit code 1 for callers still needs a look. Use gains Remove with its own "Can not remove the file" wording. requireRootWay goes into detail, so that reads, removals and directory checks go through the new door functions and callers stop calling it directly.

Tests should pin down several things. A lock directory that others can write to is refused, even when it is sticky. A settings file under a directory owned by someone other than root is ignored with the warning and returns nullptr. A missing settings file still returns nullptr silently. Removal of a link removes the link itself. A refused removal carries the remove wording.